When the editor stops without closing its windows, their unsaved curves are lost. On the next start, the editor should offer to recover those windows. It should list each window's named curves and the time of its last change, and let the user choose between "Récupérer" and "Ignorer", where ignoring deletes the copies. The real Qt prompt needs test coverage.

The prompts interface is gaining a recovery question. QtPrompts hands it to a dialog that takes the owner and the list of windows. In the dialogs test, qtPromptsReturnTheAnswer currently drives each real dialog through whenModal and checks its labels and answer. The recovery dialog needs the same treatment. Each window appears as a bullet line: the curve names joined by ", ", then "modifiée le 3 mars 2026 à 14:05:09". That is a French long date, and the test pins it.

The key edge case is Escape. Ignoring deletes the copies, so an accidental Escape must not count as "Ignorer". The test presses Escape, checks the dialog stays visible, then presses Return, which must mean "Récupérer", so confirmRecovery returns true. A second call with a window that has no named curves is answered by clicking "Ignorer" and must return false. The French long-date format probably depends on locale handling in the dialog, which still needs a look.